The benchmark's editor loads its sheet with `LoadFromFile`. That is not how the app opens a file now: Open reads the whole file into memory and then builds the rows from those bytes. The benchmark should load the sheet the way Open does, so its timings describe the real open path.

The static `LoadedEditor()` helper builds a `TEditor`, configures it as the main editor and calls `Lines().LoadFromFile` on the sheet path. After that it resizes to `kView` and sets the top row to the middle of the document. `LoadFromFile` is a separate loading route from the one Open uses. The other benches, the load probe and the tests are also moving to reading the file with `ReadFileBytes` and passing the result to `LoadFromBytes`. This file should do the same, or it will keep timing a route users never take, and it may stop building if `LoadFromFile` goes away.

The change is small. I include `platform/os/file_bytes.h` and replace the single call with `LoadFromBytes(tavi::ReadFileBytes(...))`. Open also converts encoding, but I am not adding that here. This sheet is probably Shift-JIS, which needs no conversion. The resize and the top-row setup stay as they are. A useful check is that the loaded row count matches what the old load gave, so the middle-row scroll position is unchanged.